Decks that ask for a first-step steady profile (IFIRST 1 or 2) or run in modes 3 and 4 (steady profiles by INITIL or STEPMTD) are refused before the time loop with "not available". Those steady solvers exist now, so such decks should run. Only mode 2 should still be refused.

Today check_loop_input refuses modes 2, 3 and 4 and the MODEFS values 1 and 2, so every steady-profile deck stops before the loop. Now that a steady walk over the network is wired into time_loop, modes 3 and 4 and the first-step profile take that path, and only mode 2 (steady network) stays unavailable. The run-level test in this file still expects the first-step deck and the mode 4 deck to stop with their old messages. Those expectations would now fail, or would pin a refusal that no longer exists.

So in DecksThatNeedTheSteadySolversEndBeforeTheLoop I keep only the mode 2 case. PRISMATIC_OP, the OP card that asks for the first-step profile, has no other use here, so I drop it and its comment, and keep PRISMATIC_OP0. A later test could run a mode 3 or mode 4 deck end to end, but this file only needs to stop claiming that those decks are refused.